The program's message boxes misbehave in three ways. A refusal's long title makes the box grow to the full width of a small screen, and its frame can spill off the screen. A server reply that ends in CRLF shows a blank line at the bottom of the box. And the box's OK button does not show keyboard focus when the box opens, so a keyboard user cannot tell where Enter or Space will go.

The box should keep to the width its text needs on a small screen at any scale, whatever the title, and show no trailing empty line. Its OK button should show a visible focus ring from the start, as the main window's controls do.

Today `QtMessageBox::build` makes a plain `QMessageBox` and sets plain-text format. It hands the whole prompt to `shownPart`, which cuts it to `kShownCharacters` and `kShownLines` and reports whether anything was left out. If so, the full prompt goes into the detailed text. A server reply usually ends in CRLF, so the shown text ends in a line break, which Qt draws as an empty line. I'll strip any trailing CR and LF before calling `shownPart`. The detailed text still gets the untouched prompt, so nothing is lost there.

The width problem comes from Qt itself: `QMessageBox` widens itself to fit its window title, up to the screen's width. With a long refusal title on a 1024-wide screen, the frame ends up off the edge. I can't shorten the title, because it carries the message. Instead I'll subclass `QMessageBox` and, after the base `resizeEvent`, clamp the box to the width its body needs, leaving the window manager to cut the title. I want the width Qt would pick without the title. That is the layout's minimum width, or, if the text label (`qt_msgbox_label`) word-wraps, the larger of that minimum and Qt's wrap width. Qt's wrap width is half the available screen width, at most about 500 px. The height then follows from `totalHeightForWidth` when the layout has height-for-width, or from the minimum height otherwise. I only clamp when the body is narrower than the current width, so a box that already fits is left alone. Using `setFixedSize` inside `resizeEvent` may recurse once. The second pass finds the widths equal and stops, so it settles.

For focus, Qt shows the focus frame only after a keyboard focus change. Setting `Qt::WA_KeyboardFocusChange` in `showEvent` makes OK show its ring on first display. The ring must also be visible against the box's ground. That needs the application-wide style to be applied, so `runTallimo` calls `WindowLook::setApplicationStyle` before any box appears. The window-look header gains focus-ring colours for light and dark desktops.

Tests should pin down several things. The shown text equals the trimmed prompt when nothing is cut. A box with a long title keeps its frame and OK button on screen. That must hold in a child process on an offscreen 1024×768 screen at scale factors 1, 1.5 and 2, since the scale is read only at start-up. A focus test should compare the focused and unfocused grabs of OK, alongside the window's controls, on light and dark desktops. It should require a closed ring about 2 px wide with at least 3:1 contrast.